When you right-click a row in one of the program's grids, the context menu opens, but the grid also reacts as if the left button had been used. The current row and the selection move to the cell under the pointer. A right click on the row last pressed can count as a click on that cell. A right double click or a right drag can select other rows. The right button should only open the menu for the row under the pointer and change nothing else, in both single and extended selection. The left button must keep selecting as it does now.

Today a grid like a QTableWidget handles right-button mouse events through Qt's item-view logic, probably much like left-button events. A right press sets the current index and selects it. The release emits cellClicked if it lands on the index that was pressed. A double click goes through the double-click path. In ExtendedSelection, a right drag most likely extends the selection across rows. Our grids use Qt::CustomContextMenu and act on the current or selected row, so a right click that first moves the selection makes the menu work on the wrong row. It can also run whatever a cell click is wired to.

The fix belongs in one place that any grid can opt into, not in a subclass per grid. I plan a free function, BotaoDireitoSoAbreMenu, that takes the view. It will probably filter the viewport's mouse events and drop press, release, double click and move while the right button is involved. The context-menu request still has to get through. It is a separate event, so customContextMenuRequested keeps firing at the pointer position, and rowAt on that position gives the row under the pointer. Overriding mouse handlers per class would mean touching every grid type. The function only needs to be called on each grid, and the other windows' tests probably pull in a shared BotaoDireito.h helper for the same purpose. Which production grids need the call still needs a look.

There are several edge cases. A right click on a row other than the current one must not move the current row or the selection. A right click on the current row must not emit cellClicked. That trap is subtle: the grid's last press was on that same cell, so a right release that reaches the grid would also count as a click there. A double right click must not count as anything either. A right drag from one row to the next must not extend the selection in ExtendedSelection. Left clicks must pass through untouched, both before and after right-button activity.

The test has to pin all of that down in both SingleSelection and ExtendedSelection with SelectRows. For each case (click, double, drag) I fill five rows, left-click row 1 and check it is current, then clear the recorded clicks. I then press on row 1 and on row 3, each time dragging to the next row in the drag case. After each one, the current row must still be 1 and the selection must be exactly row 1. No cellClicked may have fired, and the last menu request must name the row pressed. A final left click on row 3 must make it current and selected. That proves the filter does not swallow the left button.

I will drive the events through the window handle with QTest's QWindow overloads, at positions mapped from the viewport to the widget. That way the real delivery path runs, including whatever synthesises the context-menu event, rather than events posted straight to the viewport. SCOPED_TRACE names the case and the mode, and each expectation carries the row, so a failure says which combination broke. The test needs QTest, QWindow and <functional> for the table of press actions.